The sheet export builds and writes the PDF in a single step, so printing, the command line and the PDF writer each lay out the sheet pages themselves. The sheet pages should come out as plain pages that any output can take, whether PDF or printer. The PDF must still pass real readers and measure at true scale.

Today ZapiszArkuszePDF takes the lists, the layout, the sheet data and the text measurer and writes the PDF straight to a stream. The print path in the app does its own per-sheet TrescArkusza and NamalujArkusz loop, and the CLI has its own helper that builds the lists. I want one source of pages: StronyArkuszy returns a TStronyArkuszy that owns the sheet contents and the extra report lists alongside the GStrona pages that point into them. The general ZapiszStronyPDF then writes those pages, given the measurer's font path. Because pages point into the owned lists, the struct has to be kept whole while its pages are in use. Moving it keeps them valid, since vectors keep their buffers when moved.

The callers change to match. The CLI and printing probably go through a shared job type that builds these pages. The existing qpdf and true-scale test should keep its checks and only switch how it produces the PDF. That way the page route has to give the same validated file, including the extra report pages and the non-ASCII file name in the label.